The hex dump keeps a third way of formatting full rows, AVX2 two rows at a time, next to portable C++ and SSSE3. Measured gains are only about 5% on a file that is one dumped stretch, and 1% where a quarter of it is dumped. That is too little to justify maintaining and testing another path. Drop it and leave portable and SSSE3.

RowPath currently has portable, ssse3 and avx2. The test EveryPathOfRowsAgreesByteForByte loops over all three and checks each one against the oracle's rows, one at a time and in batches. It skips any path beyond fastest_row_path() and builds a comma-separated "untested" string that names AVX2 or SSSE3. Once the enum keeps only portable and ssse3, the test has to stop naming RowPath::avx2. With only SSSE3 left to skip, the untested message becomes a plain assignment of "SSSE3" and no longer needs the separator logic.

The AVX2 batch handled an odd row at the end of a batch. The test comment described that batch case, and that may no longer be its focus. I'll reword the comment to say "a batch that starts at another row", but the test body for that case still needs checking so it matches. Elsewhere, the fastest_row_path implementation and the AVX2 row code probably need to go too. The header comment should record why AVX2 was dropped.